A window whose saved state is maximized does not always get its saved normal size and place back when it is later un-maximized. While maximizing it on startup, the window manager may move and resize the window before it reports the window as maximized, and those in-between sizes and places are kept as the window's normal geometry. Un-maximizing, whether from the page or by double-clicking the title bar, should return the window to the normal size and place that were saved. A close while maximized should also keep them.

When a restored window should come back maximized, the configure handler waits until the saved size and place are applied. It then writes those values into `states_[label]` as the normal geometry, erases the `restoring_` entry and calls `gtk_window_maximize`. Once the entry is gone, every configure event is treated as a normal one. The early return in the configure handler only skips states where the GDK state already says maximized, fullscreen or iconified. So any configure the window manager sends before the maximized state arrives records its own interim geometry and overwrites the normal geometry just stored. On un-maximize, `on_state` sends the window back to that wrong geometry.

Rather than drop the entry, I keep it and mark it `maximizing`, with `configures_left` reset to 16. While it is marked, configure events are ignored. `on_state` erases the entry when a state event shows `GDK_WINDOW_STATE_MAXIMIZED`, so the maximize completes the restore. I do that before computing `restoring`, so the rest of `on_state` sees the window as no longer restoring. The counter still matters: a window manager that never maximizes the window must not freeze state-keeping forever, so each ignored configure counts down, and the entry is dropped at zero. I prefer tying the end of the restore to the state event over a fixed number of configures. The number of configures the window manager sends varies, and it can be zero when no resize is needed.

The test should cover two saved geometries. One has a distinct size, un-maximized by the page. The other is probably the default size, so the window manager maximizes it without any resize in between. That one is un-maximized by double-clicking the title bar, the window manager's own path. Both should come back to the saved normal geometry, and a close while maximized should save that normal geometry with `maximized` true.